The local server start is currently tested only against settings built by hand in code. In practice, the server name, port, program path and data directory come from the workstation's TAROLOG.INI, in its TCP/IP section. Real INI files are not consistent about case: they may say "tcp/ip" or "SERVERDATEN". The launch path needs to be exercised from an actual settings file, so that the program and data directory the operator configured are what get started, whatever the case of the section and key names.

The test LocalServerIsStartedOnlyWhenItsLockIsFree copies link->settings() into a TcpIpSettings and then sets server, serverpfad and serverdaten on it directly. It hands that to setSettings and checks that the fake server script was called with "serve --data <dir> --port <port>". That proves Startserver uses whatever is in the struct. It does not prove the struct is filled correctly from the workstation's INI file, and that file is where operators actually put Serverpfad and Serverdaten.

I want the test to write a TAROLOG.INI into the test directory through IniFile. It should set Server, Port (taken from the current link settings so the scripted peer still matches), Serverpfad and Serverdaten. Then it builds the settings with TcpIpSettings::read on that file. I'll write the data directory entry under "tcp/ip" and "SERVERDATEN" on purpose, so both the section and the key lookup must be case-insensitive, the way Windows INI files behave. The expected command line should use the directory string the test wrote, not s.serverdaten. Comparing against the value read back would make the check circular: a read that dropped the value would still match itself. The port can stay s.port, because the test wrote it from the same source.

The writes should happen in their own scope so the IniFile is destroyed, and probably flushed, before read opens the same path. I still need to check whether IniFile writes immediately or on destruction. I also need to confirm that TcpIpSettings::read exists with this signature and actually fills serverpfad and serverdaten. If it doesn't, or if IniFile lookups are case-sensitive, those need fixing too. The second half of the test, about the held lock and restarting after an unanswered contact, stays as it is.